Opening a print preview for a large report is slow. The preview appears only after every page of the report has been laid out, so the user stares at nothing while thousands of pages are produced. The first page should show as soon as it is ready, and the rest should be produced while the user is already looking at it. The preview should also let the user change paper, orientation and margins for the template. That choice should be remembered for that template and used the next time, so a report can be fitted to the page without editing the template.

Right now the preview window is built from a finished Document. The caller runs the whole template through the renderer, moves the result into the window, and the PageView holds a reference to that Document and reads its pages directly. Page count, navigation, search, export and printing all assume every page exists. The spinbox range and the " z N " label are set once in buildUi from that fixed count. So the delay comes from the design itself: nothing can show until render() has returned.

The engine side now exposes a job that renders incrementally. It has renderUntil(pages), finished(), pagesReady() and a growing document(). The runner calls renderUntil(1) before opening the preview, so errors on the first page still stop the job before any window appears. I'll add a second constructor that takes the job and keeps the Document constructor for existing callers. Inside the window I'll route everything through document(), pageCount() and complete(), which check whether a job is present. The PageView will reference the PreviewWindow instead of a Document, because the job's document keeps growing and the view must always see the current page list. The window title, object name, flags and size move into buildUi so both constructors share them. The title falls back to the template file's base name when the job's document has no title yet.

To get the remaining pages laid out I'll use a zero-interval QTimer that renders a few pages per tick (pagesReady() + 3) on the GUI thread. A worker thread looks cleaner, but the job's data provider is SQL-based and the document is read by the view. Keeping everything on one thread avoids locking. The cost is that each tick must stay small so the UI stays responsive.

Anything that needs the whole report has to finish rendering first. That covers the ">|" button, the End key, search, export and print. An ensureComplete() helper does this by asking for INT_MAX - 1 pages; the -1 keeps page + 1 from overflowing. Showing a later page first calls ensurePage for it. updateNavigation now refreshes the spinbox range each time and adds an ellipsis to the count while it may still grow. When the background run finishes I repaint the view, since "Strona 1 z [TotalPages]" totals are filled in only with the last page. For a render error during browsing, the pages already shown may be wrong. So I stop the timer, report the message, and close the preview with a queued reject, because the error can come from inside the constructor or a timer slot. ensurePage returns false so callers stop.

Page setup is only possible with a job. It opens a PageSetupDialog and passes the result to the job's setPageSetup, which restarts layout. Then rememberPageSetup records the choice under the template file name. The search position and current page are reset, the first page is laid out again, and background rendering restarts. The runner has to apply the remembered setup before rendering, and the host's prepare() becomes start()->complete() for non-preview output.

Tests should check a few things. The preview opens with the first page only and the count shows the ellipsis; after the timer drains, the count is final and has no ellipsis. End, search and export produce the whole report. A failure on a later page closes the preview with the message. A page setup change re-lays the report and is applied again on the next run of the same template. The Document constructor should still behave as it did before.